The fully connected layers of the shaper network's forward pass run slower than they should. The inner loop reads and writes every output element in memory once per input column, and a build for the baseline processor cannot use wider vector registers where the machine has them. I want these layers faster, using AVX2 where it is present, with no change to a single result bit. Inference must give identical outputs on any processor and whether a row is evaluated alone or in a block. Separately, the order-head post-processing constants are defined in two source files and should have a single definition.

Today `LinearRows` walks the rows four at a time. For each group it copies the bias into four output rows. Then, for every input column, it loads the weight column and updates `y0[o]`…`y3[o]` across the whole output width, with a one-row loop for the leftover rows. Every output element starts at the bias and gets `w * a` added once per input column in ascending order. That per-element order is the contract I have to keep, because the file's whole point is that InferBatch and InferSequence agree bit for bit.

The slowness has two causes. First, the accumulators live in the output arrays, so each column pass reloads and restores every output. The `__restrict` hints let the compiler vectorise the inner loop, but they do not let it hold sums in registers across columns. Second, the library is probably built for a baseline target, so auto-vectorisation only reaches 128-bit registers even on machines with AVX2.

I will invert the loop nest. The outer loop takes a tile of outputs (16, then 8, then 4, then single elements), and the inner loop streams all input columns. The tile's sums for up to four rows stay in vector registers from bias to final store. I write the tiles with GCC vector extensions (`Float8`, `Float4`) and use memcpy for loads and stores, so no alignment is assumed. The scalar tail uses the same order for the last `out_width % 4` outputs. Each lane still computes bias plus terms in input order, one multiply and one add, so tiling and vector width are invisible in the result.

For the wider registers I use `target_clones("avx2", "default")` on `LinearRows`, rather than raising the build's baseline or hand-writing intrinsics. The helpers are `always_inline`, so each clone gets its own instantiation. I deliberately ask for "avx2" and not a target that also brings FMA. A fused multiply-add rounds once instead of twice, and with contraction allowed the AVX2 clone would then drift from the default one. I should confirm the build flags do not enable FMA globally either. In the default clone, a `Float8` is split into two 128-bit halves. A four-row, 16-wide tile then wants as many accumulators as SSE has registers, leaving none for the column and input values, and will spill, which costs speed but not correctness.

The edge cases are handled by the tiling itself. Output widths that are not a multiple of 4 fall to `ScalarBlock`. Row counts that are not a multiple of 4 go through `RowBlock<1>`. An input width of zero leaves each output equal to the bias, as before.

Moving the order-head constants is a separate clean-up. `kOrderNanReplacement`, `kOrderClampMin` and `kOrderClampMax` are defined here and again in the file that reads the model. I move them, with their `bit_cast` assertions, into `shaper_net_impl.hpp` as `inline constexpr`. This file then drops `<bit>`, and the loader includes the header instead of its own copies.

A test should compare `LinearRows` bit for bit against a naive reference loop (bias first, then terms in input order) over output widths hitting every tile remainder, such as 1, 3, 4, 5, 8, 12, 16, 17 and 33, and row counts from 1 to 9. It should also check that InferBatch and InferSequence still give identical outputs. Ideally the suite also runs once with the default clone forced, so both paths are compared.